On a Wayland desktop the Hot Keys tab of Program Options lists shortcut rows as if they work everywhere. They don't. Under Xwayland they fire only while a World Clock window has focus, and with nothing to deliver them they never fire. Users get silent failure. The tab should say plainly, beside the rows, when hotkeys are limited or unusable on this desktop.

Right now buildHotKeysTab puts the explanatory text and the grid of key fields and remove buttons into a vertical layout, adds a stretch and stops there. The hot-key backend reports nothing about how far its registrations reach. On Wayland, an X11 grab through Xwayland is heard only while an X window has focus. The refusing backend delivers nothing at all. The tab looks the same in every case. The backend now has a reach() that returns Everywhere, OwnWindowsOnly or Nowhere. I ask hotKeys_.reach() once, when the tab is built, and set up a word-wrapped label named lblHotKeyReach with the matching sentence. It sits under the grid and above the stretch. I hide the label for Everywhere instead of leaving it out, so the widget always exists and the test can find it. I switch over the enum with no default, so the compiler can flag a new case that isn't handled. The header needs the member.

The test should set FakeHotKeys::reachNow to each value in turn and recreate the dialog. For each value it should check three things. The label exists and is hidden only for Everywhere. Its text matches exactly, and is empty for Everywhere. Its parent is tsHotKeys.